The `TextStyle` enumerators in the `kit` namespace are spelled in lower camel case (`largeTitle`, `body`, `caption2`, …). That does not match the upper camel case the project wants for enum values. Rename them so every use reads consistently, with no change in behaviour.

`TextStyle` lists eleven styles from `largeTitle` down to `caption2`. `textStyle(double pointSize)` maps a size to one of them with a chain of less-than checks. Anything not below 38 falls through to `largeTitle`, including NaN, since NaN compares false. The lower-case spelling is probably out of step with the other enums, so I am renaming each value to its capitalised form (`LargeTitle`, `Title`, `Title2`, `Caption2` and the rest). I keep the order and the count the same, so the underlying integer values stay the same. The header comment about NaN has to name `LargeTitle` too.

This is a pure rename, so every place that refers to the old names has to change. That includes the returns in `textStyle` and probably switch statements or lookup tables elsewhere, which I still need to search for. A test should check that the boundaries still map the same way: below 11 gives `Caption2`, 13 gives `Body`, 38 and NaN give `LargeTitle`.